Files that arrive in a watched folder are opened and processed with the service's own identity, whoever the folder belongs to. A folder should instead be handled as the local account it belongs to, so the service reads only what that account could read itself. Folder rows saved before folders kept their account have no account recorded. At startup such a row should take on the current owner of its folder, and that should be stored and logged. A folder that cannot be examined should be logged and still watched.

Today `initWatcher` loads the company rows and registers each one with the watcher through `SetAllCompanyWatcher`. Every registration gets the same `NewFileCallback()`, which captures only `this`. The callback passes user id, company id, company name, signature and path into `OnNewFile`. That hands the same values to `ProcessNewFile`, which finally builds an `Owner` out of those four values and starts the processing task. No account is carried anywhere along that chain. So whatever processing does with the file, it does as the service's own identity.

My plan is to make the account part of `Owner` and to fix it per registration. The watcher's callback signature stays the same. The lambda captures a `platform::LocalUser` for its folder and builds the full `Owner` itself, so `OnNewFile` and `ProcessNewFile` take an `Owner` and a path instead of four loose values. I prefer this to looking up the file's or folder's owner each time a file event comes in. A lookup at event time would let whoever controls the folder at that moment decide the identity. A recorded account is decided once, at registration. It also keeps `watch::WatchCallback` unchanged. `NewFileCallback` takes the folder user with a default of `{}`, so the folder-settings save path can pass in its own caller. That handler changes alongside this, and I still need to check that it always passes a real account rather than relying on the default.

The existing rows come first. Before registering anything, `initWatcher` walks the rows, and for each row whose `OwnerUid` is negative it asks `platform::OwnerOf` for the folder's owner. It fills `OwnerUid` and `OwnerGid` in the in-memory row, stores them with `deps_.store.SetFolderOwner`, and logs that the folder is now watched as that uid. This has to run before `SetAllCompanyWatcher` and before recovery, because both read the same vector. So the rows are passed by non-const reference here.

Rows whose folder cannot be examined are logged and skipped. They are still registered, and `FolderUserOf(row)` then sees a row with no account. I need to check what that yields; recovery already uses `FolderUserOf(model::CompanyInfo{})` for its "nobody" owner, so it is probably a default user. A failed store write is ignored: the in-memory row still carries the account for this run, and because the stored value stays negative, the next start tries again. Rows that already have an account are not touched or rewritten.

Other code has to follow. `ArchiveRecovery` builds `Owner` too, so it must fill in the folder user. It also opens resumed archives and lists waiting files as that user, while reaching the store outside that identity. Every other place that constructs an `Owner` needs the same review, and the header's declarations change with these signatures. `ProcessNewFile` keeps its early checks (cannot examine, is a folder, not a regular file). It also keeps its `run_task` handoff with the "service is stopping" log; only the origin of `owner` changes.

Tests should pin down four things. A row with a negative `OwnerUid` gets its folder's uid and gid stored, and its callback delivers an `Owner` carrying that user. A row that already has an account is not stored again. A folder that cannot be examined is logged, left without an account, and still registered. Finally, a file event on a registered folder reaches processing with the `Owner` from that folder's registration, not from another folder's.